Several line-panel test fixtures each carry their own copy of the same price-pane level helper, and the same four-step sequence that types a barrier from 0.7 down to 0.5 of the way up the pane and presses Enter. The copies can drift apart. Wanted: one shared place for both, so every test draws the same barrier the same way.

Today LineSaveWhole, LineSaveElsewhere, FullDiskLines and BarrierPanelTest each define a Level(share) that floors a value a share of the way up the price pane's surface scale. Each of these files also includes <cmath> just for std::floor. The first three also repeat the barrier entry inline: fill TXT_Max with Level(0.7) and TXT_Min with Level(0.5), then press Return in the upper box. BarrierPanelTest's copy goes through its own Scale() accessor, but the arithmetic is the same. All four fixtures already derive from LinePanelFixture, so that is the natural home. I'll put Level and an EnterBarrier helper there and move the <cmath> include along with them.

I'm keeping EnterBarrier narrow. It assumes the barrier panel is already open and types into its price boxes. It leaves opening the panel to each caller, because they reach it differently: one clicks OPT_関門, another triggers MNU_関門. BarrierPanelTest keeps its Enter(box, upper, lower), since it needs other values. Its own uses of Level should now resolve to the inherited one, though I still need to check that nothing else there relies on <cmath>. There is no behaviour change. The existing assertions on SHP_関門10[1].Visible, and the stored counts, should still pass unchanged.